Items cannot yet be given a media enclosure, from either the command line or the item editor. Users want to name a media file inside the project's local folder, or an http(s) URL, as an item's enclosure, so that podcast feeds can carry episodes. A local file should be accepted the same way page files already are, including when it is reached through a symbolic link.

Today PagePathInProject works out whether a typed path lies in the project's local folder. It makes the path absolute and normalizes it, checks that the file exists, and tries InsideRelative. If that fails, it retries on weakly_canonical forms so symbolic links still count. It then joins the relative part onto localFolder. The trouble is that one of its failure texts talks about a "page file", and the answer comes back as a CResult string. An enclosure lookup needs the same answer but has to word its own messages.

So I'll move the location work into LocateInProject. It returns a ProjectPlace (inside, no local folder, missing, outside) and fills an out string. I'm not giving it a result with fixed text, because then each caller can say why in its own words. PagePathInProject becomes a switch over the four cases and keeps exactly the messages it has today. Tests should pin those messages, the symlink case, and the rule that a relative path resolves against the working folder.